Several test files each define their own private helpers for the same chores, such as a scope that sets the default QLocale and restores it afterwards. These copies can drift apart. The tests should share one definition so that every test that needs such a helper behaves the same way.

This starter-settings test defines its own LocaleScope class in an anonymous namespace. The constructor saves the current QLocale, calls QLocale::setDefault with the German/Germany locale, and the destructor restores the saved locale. The test uses it to seed the settings under a German default and then checks the locale currency. Another test file has its own QProcess-based RunProgram with a hard-coded 60000 ms wait, which is the same duplication in a different helper. I am moving both helpers into shared test support headers in the test namespace, so the local copies go away.

Here I drop the class, include support/locale_scope.h, and write test::LocaleScope at the one place it is used. The seeding happens inside the inner block, so the default locale is restored before CUserData reads the result. The shared helper must keep that save-on-construct, restore-on-destruct behaviour. The build probably needs the support directory on the include path, and that is worth checking. The existing test already pins the locale currency.